When the display unit is switched to Fahrenheit, the line-analysis and histogram chart titles still say their temperature axis is in Celsius. The title shown, its elided form and its tool tip should name the unit the axis actually uses, so readers do not misread the values.

Right now the header's title() accessor returns m_str_title as it is. Each chart sets that string once in update_language(), and the line and area charts word it as "Celsius". The base class paints the title, checks is_title_elided(), and sends the full text as a tool tip, all from m_str_title. So after a switch to Fahrenheit the axis values change but the title still says Celsius.

I'd rather not rewrite m_str_title whenever follow_unit runs, because update_language would then overwrite it on a language change. Instead I'll add m_str_title_fahrenheit, filled next to the normal title wherever a title names Celsius. title() will move out of line and return that string when it is set and temperature_unit() is Fahrenheit. A chart with no unit-specific title leaves it empty and keeps its single title. Painting, the elision check and the tool tip all need to go through title(). A test should switch units and check that both the line and area titles contain "Fahrenheit" or "Celsius" to match.